On a network serial port, the input flush before a tag command can stop too early. When the tag's echo of a command reaches us in pieces some time apart, the flush ends before the later piece arrives, and that piece is then read as the reply. The flush should wait until the line has truly gone quiet.

Today net_prepare_flush returns a single window of SERIAL_QUIET_MS plus twice the round trip. The flush then reads 50-byte chunks with that timeout until a read comes back short. A short read does not need the line to be quiet. If the first piece of an echo ("?") arrives and the rest ("_id") comes 150 ms later, the read returns with fewer than 50 bytes. The flush calls that quiet and stops, and the late piece is then parsed as the reply. What I want is for the spell to count from the last byte that arrived. Reading byte by byte does that: every arriving byte restarts the window. Making the window longer would not help, because the gaps on a link vary.

So prepare_flush should return a plan with both a window and a read size. Network ports use size 1, and local ports keep 50 bytes per 10 ms. The backend declaration and the local helper change with it. The cap in serial_flush_input has to count bytes rather than windows, or byte-by-byte reads would hit it much sooner. The test should put the echo in two pieces 150 ms apart over a link with about 100 ms round trip, and check that the node ID still parses as 7.